Remote 1's pointer follows the mouse only when the mouse moves. The window opens at 640 × 480 and, once the first picture shows, takes the picture's 640 × 448. Its first events come before any picture, so a mouse resting in the window at start makes the pointer valid over nothing. The pointer also stays stale when the picture first appears, moves, or the window resizes under a still mouse. The pointer should be off the screen until the mouse is actually over a shown picture, and should track the picture's place even when the mouse does not move.

Today feedInput handles SDL_MOUSEMOTION on its own. It reads the window size, builds TVPictureRect from tv.textureWidth and tv.textureHeight, asks TVPointerInPicture whether the mouse is inside, and hands the answer to TVInputPointer(inside, x, y). A leave event calls TVInputPointer(false, 0, 0). So the pointer is only placed at the moment the mouse moves, against whatever picture rectangle exists then.

That causes two faults. First, TVPictureRect returns the whole window when the picture's width or height is 0. Before any frame, a motion event therefore counts as inside, and the pointer goes valid with no picture on screen. Second, nothing places the pointer again when the picture changes. The first picture appears, the window shrinks from 480 to 448 rows, or the user widens it and bars appear, and a resting mouse keeps its old answer. A mouse at row 470 stays "inside" after the window shrinks away from it.

The fix is to let the input side remember both halves: whether the mouse is in the window with its last column and row, and the picture's rectangle in window units, empty until a picture first shows. TVInputMouseMoved, TVInputMouseLeft and TVInputPicture each update their half and call one function that places the pointer. It is valid only when the mouse is in the window and TVPointerInPicture accepts it, with x and y clamped as before. TVInputPicture returns early when the rectangle is unchanged, so reporting it every poll costs nothing. I considered recomputing on SDL resize events inside feedInput instead. But the first picture's appearance is no event, and the window size can be set by our own code, so a per-poll report is simpler and catches every case.

The report belongs in TVPoll, after the frame is presented, when tv.feedInput is set. It uses TVPictureRect from the texture size and the current window size, or an empty sTVRect while tv.texture is null. That way the game reads remotes against the picture as it now stands. TVPictureRect itself should return an empty rect whenever the picture's size is 0, not the full window, so that "no picture" never maps to "everywhere". Its other callers probably need a look to confirm none relied on the old full-window result. The motion and leave handlers shrink to plain forwarding calls. TVInputReset must also forget the mouse and the picture, and its header comment should say so.

Edge cases to keep straight: a mouse that leaves before the picture shows must stay off after the picture appears. A picture shown with no mouse ever seen stays off. With the picture at (320, 0) in a wider window, column 160 is in a bar and goes off, while column 480, row 224 maps to x = -0.5 and y = 0.

The test replaces the old TVInputPointer check. It sets a 640 × 448 picture and moves to (480, 168) to get 0.5 and -0.25, then leaves and expects invalid with x kept. A table-driven test then resets both input and host per case and plays move, leave and picture steps. It checks validity and, when valid, the exact coordinates: the start with nothing, a mouse before any picture, the first picture under a resting mouse at row 240 (y = 2·240/448 − 1), the shrink past row 470, leave-then-picture, a move over the picture, and both widened-window cases.